The bundled-effect test checks that every frame shows enough pixels and that consecutive frames differ, but it does this through two small helper functions that are each used only once, away from the test body. A reader has to jump around to see what is being measured. The checks should sit directly in the frame loop and read as plain standard-library counts, with the same thresholds: at least one pixel in a hundred visible, and at least one in five hundred changed between neighbouring frames.

Right now `visible_pixels` counts frame pixels for which `is_visible` holds. `differing_pixels` walks up to the smaller of two frame sizes and counts the positions where the pixels differ. The loop in `EverySampleGivesAnAnimationThatEveryDecoderReadsAlike` is their only caller. It compares the visible count times 100 against `area`, and for `i > 0` the difference count times 500 against `area`. Both helpers are so small that pulling them into the loop costs no clarity, and each check then sits beside its threshold.

For visibility I use `std::count_if` on the frame and keep the `std::size_t` cast so the multiplication by 100 stays unsigned. For motion, a hand-written loop would just bring back the helper. `std::transform_reduce` with `std::not_equal_to<>` and `std::plus<>`, starting from `std::size_t(0)`, says "count the differing pairs" in one expression. That needs `<numeric>` and `<functional>` included. One edge case changes: the old helper stopped at the shorter frame, while `transform_reduce` runs over the current frame and assumes the previous frame is at least as long. Frames of one animation are probably all cropped to the same size, but before relying on that I need to check how `shown` is built. Otherwise a shorter previous frame would be read past its end.

I'm also shortening the visibility failure message to just the index, and I'm keeping the "look alike" message for the motion check. The test's meaning stays the same, so the existing bundled samples still exercise both thresholds. Nothing new needs pinning down, apart from confirming that all frames in `shown` have equal length.